The settings writer copies the project name, the compile options and every source path straight into the file, one value per line. A value holding a newline, a carriage return or a NUL then spills onto a line of its own, so reading the file back gives other settings than were saved. Such values should be refused before anything is written, and the failure should be clear.

Today InputSettings::write streams the project tag and name, the options tag and options, the files tag, and then each file indented by two spaces, each ending in '\n'. Nothing checks the values. A project name like "/p/T\n+dirs=/etc" therefore starts a new line that the reader takes as a setting of its own. A NUL does its own damage, since the reader treats it as the end of the text. I want a single check, isWritable, that looks for '\n', '\r' or '\0'. I also want it public, so callers such as LaunchRequest can drop bad values up front rather than fail later. Tabs and spaces are fine, because stripBlanks already handles them around a path.

The write has to validate everything before it emits anything, so that a rejected value leaves the stream empty and no half-written file. Failing with IAccessError fits better than quietly dropping a source, since a dropped source would change what gets converted. The reader should also skip any path that fails isWritable before it checks whether the file exists, because a NUL would cut the name short for the file system. print can no longer simply call write: it has to show what was read, with the bad characters replaced by '?'. The test covers each member with a bad value, checks that write throws and that the output stays empty, and confirms that "a\tb c" is still accepted.